Changing settings from the command line follows its own copy of the settings window's checks rather than the window itself, so the two can drift apart. A custom path can even be stored while the default installation hides it. The command line should act exactly as a user in the window would, with the window's messages.

Today the command-line side writes every change straight into RunValues. It then runs its own refusal(). That function calls the public statics SettingsWindowModel::customPathRefusal and outputFolderRefusal. When defaultInstallFlag is not 0, it falls back to SettingsFieldRule for the path. So a path the window would never let anyone type, because the box is out of view, is quietly accepted. The header even describes those statics as rules the command line shares. I would rather the command line drive a loaded SettingsWindowModel: a product option goes through clickOption, a folder through chooseOutputFolder, and the boxes and path through accept. That removes the duplicate rules, and the statics can become private.

The model needs a public customPathShown(), and heightTwips can use it too. A custom path given while the default installation stays ticked becomes a usage error that suggests adding '--set-default-install 0'. The default-install change has to be applied before that check, so both options can be given together. Tests should pin that case, a refused folder or path returning 1 with nothing saved, and that the window's own messages are the ones printed.